Several parts of the 3ds Max plug-in each carry their own copy of small host chores. Each has its own check for a Chinese host language, its own analytics start-up call before every event report, its own way of building the light picture folder path, and its own try/catch wrappers around slots and callbacks. These copies are starting to drift. The synchronisation and Tandem control code is one of the worst, with a separate setup call before almost every report. The user-visible behaviour should stay exactly as it is, with the same messages, languages and reported events, but these chores should be done in one shared place.

This file drives syncing and Tandem. It has a private `chinese()` helper that returns true when `MaxSDK::Util::GetLanguageID()` equals 2052. That helper picks between the Chinese and English text of three warnings: the lost renderer connection, the unsupported renderer version, and the non-perspective view hint in `SyncWholeModel`. The file also calls `InitSidekitAnalytics()` right before each `ReportEvent`. That happens in `reportSolutionChoice`, twice in `SyncWholeModel`, and in both branches of `ToggleViewSwitch`. The same language test appears in the settings glue and in the core event callback, which compares against 2052 inline. The same "init then report" habit appears in the settings code and in the `LIVE_OFF` handler.

The need is consolidation, not a bug fix. The settings, prompt and event callback code are all moving to a shared host support header. It offers `HostIsChinese()`, a main-thread test, `LogFailure`, `NativeAssetPath`, and `GuardHostBoundary` with a `FailureReport` choice between a message box and a log line. This file has to follow along. Otherwise it keeps a fourth copy of the language test and keeps calling an analytics setup step that the other callers no longer make.

Here I replace each `chinese()` call with `HostIsChinese()` and delete the helper. The strings, window owners, titles and `MB_OK` flags stay exactly as they are. The only formatting changes are re-aligning the continuation lines of the other ternaries and rewrapping the longer ternary in `WarnUnsupportedRenderer`. I drop every `InitSidekitAnalytics()` call and keep the `ReportEvent` calls, with their event names and payloads untouched. I could have kept a thin local `chinese()` that forwards to the shared function, but that just leaves a name that invites re-duplication. I could also have left the init calls in place because they are probably harmless, but then analytics setup would stay scattered, and the point is that reporting works without caller-side setup.

The include list changes. `host_support.h` replaces `sidekit_analytics.h` and `core_message_box.h`. Before that is safe, I have to confirm three things. First, that `ReportEvent` is still declared through what this file includes, probably via the new header or another one. Second, that analytics are initialised before the first report without the removed calls, whether `ReportEvent` does it lazily or the shared code does it once. I still need to look at which. Third, that nothing else in this file uses `ShowCoreMessageBox` or other items from `core_message_box.h`. The warnings here call `MessageBoxW` directly, but I haven't checked the parts of the file I'm not touching.

For edge cases, the language test has to be identical: exactly ID 2052 gives Chinese and everything else gives English, including other Chinese locales. Reports from this file fire in the same order and count. `SyncWholeModel` still sends two separate `P_3dmaxtandem_settings` events, one for the coordinate mode and one for the light structure. The view switch still reports before it runs the export. The perspective warning still shows at most once per session through `g_perspectiveWarningShown`.

A test should check that the shared language function returns true only for 2052. It should check that each path here emits the expected event names and payloads exactly once with no earlier setup call, and especially that the first report after start-up is not lost. It should also check that the renderer warnings still choose the right language text.